Saving the photo feed lags behind page enabling in three ways. It waits with no limit while another copy of the application holds the folder. It does nothing about what a killed earlier save left in the folder. And it overwrites a feed that another program created or changed while the save was waiting. A save should give up after a while and say the folder is in use. It should repair a killed save's leftovers or say the earlier write was interrupted. It should leave a feed that changed after the save began untouched, and report failures the way page enabling does.

Right now SavePhotoFeed asks FindTarget where the path leads. It adds that folder to the lock list only when the look succeeds or fails with ENOENT. It then locks the folders with no time limit and calls ReplaceFileContents. That call has no record of what the feed looked like when the save started, so a feed that appears or changes while we wait is simply replaced. Nothing looks for what a killed save left behind. The result is a bare FileResult, which can say "folder in use" only through kFolderInUse and cannot say "earlier write interrupted".

I want the first look, FindFile into a FoundFile, to fix the starting state. If that look fails, the save returns CannotWrite with the system's error, and the target folder is always known from then on. Entry goes through EnterFolders, the same path page enabling now uses. It locks with the bounded wait, maps a busy folder to FolderInUse and other lock failures to CannotLockFolder, and recovers leftovers in each folder. Folders held only by this process, such as a feed saved during a walk, are skipped. If the target's own leftover is lost, entry reports WriteInterrupted. If recovery put the target back, I look again, because that repair is ours and not another program's change. ReplaceFile then writes against the found state, and OutcomeOf converts the result.

Callers of SavePhotoFeed have to move from FileResult to Outcome. FileResult::reason() is going away, so where the user-facing message comes from still needs a look. Tests should pin down four cases: a leftover from a killed save is repaired and the save then succeeds, a lost target yields WriteInterrupted, a feed changed during the wait is left as it is, and a held folder ends in FolderInUse instead of hanging.